Only the personal-info dialog tests can stand a hidden top window behind the dialog, as the running program does. Other account-screen tests need the same thing. Wanted: any account-screen test can give the application its top window, and the application is always left without a dangling main dialog when the test ends.

Right now the personal-info test file declares its own never-shown TopWindow, a subclass of CBaseDlg whose GetTemplateId returns 0. It holds one as the member mainWindow, calls app.SetMainDialog(&mainWindow) inside EachStatusOfTheReply after StartGateway, and overrides TearDown to reset the main dialog to nullptr before the base teardown. None of this is reachable from the shared AccountScreenTest template, so another dialog's test would have to copy the class and the cleanup. I am moving TopWindow into the shared header, which then has to include base_dlg.h. I am also putting the nullptr reset into AccountScreenTest::TearDown so every fixture gets it.

The window is created lazily through UseTopWindow, held in a unique_ptr, and not kept as a plain member, and the ordering matters. A dialog object reads the device's settings when it is built, and those settings are then kept for the test. So the window has to be made after the gateway starts, and not when the fixture is constructed. Tests that never call UseTopWindow still get SetMainDialog(nullptr) at teardown. That is probably harmless, but it should be checked. The personal-info test drops its own class, member and TearDown and calls UseTopWindow instead. EachStatusOfTheReply should keep passing unchanged.